When a graded listening measure cannot be written to the results file, the only sign today is a status-bar line naming the path, which is easily missed and gives no reason. Listening save failures should be reported the way other save failures in the program are, with the cause and without repeated nagging.

Right now TListeningControl turns TListeningSession::StoreFailed into a StatusText emit that reads "听音结果未能写入 %1" with just the path. The worker gets a TAppendResult with a Failure from AppendListeningResult, but the status text keeps only the path, so the reason is lost. Any later status text can also overwrite the message. The session signal now carries a qh::TFileResult from the failed append. So in the constructor I can forward StoreFailed straight to a new SaveFailed signal on TListeningControl, instead of formatting text here. TPracticeSession relays that signal. The main window hands it to FState.SaveNotices.Report, which shows a message box once per path. It clears the path again after a successful save and only logs when quiet.

Several things need changing with this. SaveFailed has to be declared in the header with the TFileResult argument, and the type has to be usable across the queued connection from the listening thread, which still needs a look. A test should check that a failed append emits SaveFailed with the failing result and no longer emits StatusText.